The Japanese occurrence rationale takes the environmental-profile name from a process-wide terminology table. When a run uses a different data folder, it reads the wrong folder's terms. The rationale should use the terminology of the folder the control knowledge was loaded from, and still work when that folder has no terminology file.

Today `ControlKnowledge::occurrence` builds the Japanese clause for a profile modifier by calling `Terminology::shared()->value("environmental_profile", ...)`. With no argument, that resolves to the service's default data folder. A knowledge object loaded from another folder therefore names its profile with someone else's terms. The process-wide `Terminology::shared` and `BilingualTable::shared` are going away too, and the report now takes its dictionary and terminology explicitly, and the workbook reader its dictionary. So the knowledge has to carry its own terminology.

I'll give `ControlKnowledge` an optional `Terminology`. `load` fills it when `i18n/terminology.json` exists under `data_dir`, before the early return for a missing `controls.json`, so an otherwise empty knowledge still has it. When it is absent, the clause writes the raw profile key. The English clause is unchanged. I'm keeping the object immutable so sharing it between threads still holds. A test should load two folders with different profile terms and check that each Japanese rationale uses its own. It should also check that a folder without the terminology file falls back to the raw key.